Ordering the backup-set list, or the duplicate-check list, rearranges only the row texts. Each row's icon, kind, date, size and code columns, key, check mark, tag and selection stay where they were. After ordering, rows show details that belong to other paths, and the duplicate check by key no longer matches what is on screen. Ordering should move whole rows, with the same ascending, upper-cased order and with the rows kept first staying first. Separately, a missing form, tree or list passed to these scheduler routines should end as the usual trapped "Object variable or With block variable not set" error, not a crash.

Today `orderTexts` runs a double loop over every pair of rows from `first` to `Count()`. Whenever row i's upper-cased text is less than row j's, it swaps the two `Text()` values and nothing else. Everything else on a `ListItem` stays behind: `Key()`, `SmallIcon()`, the sub-item cells, `Checked()`, `Tag` and `Selected()`. So a file row can end up with a folder icon and another path's size and date. In the duplicate list, where the key is the collapsed path, a key stops matching its text, and `AvoidDuplicateListEntry` can then refuse or accept the wrong path.

I want the same order as before, so I keep the exact exchange rule: for every i and j from `first - 1`, swap when `upper[i] < upper[j]`. Only what is swapped changes. Replacing it with `std::sort` is tempting, but the current rule decides where equal upper-cased texts land. Keeping it means the only visible difference is that the other fields now travel with the text.

Swapping fields in place item by item is awkward. Keys are probably unique in the list, so setting one row's key to another's mid-swap could collide. Instead I copy each row into a small struct: key, text, tag, icon, checked, selected and the cells. I keep a parallel list of upper-cased texts to compare. I sort the copies, then `Clear()` the list and rebuild it with `AddItem(key, text, icon)`, set the sub-items, tag and check, and select again only if the row was selected. I snapshot all rows from 1, not from `first`, so the rows held at the top, like "Automatic Selection", are rebuilt in their places. If nothing moved I skip the rebuild, and if fewer than two rows are left to order I return at once. For the cell count I use `max(4, ColumnCount() - 1)`, so the kind, date, size and code cells are carried even when the view reports fewer columns. Whether `SubItems` tolerates indexes past the real columns still needs a check.

The second part is null handling. `backupSetList` passes `reffrm` straight to `ControlNamed`. `Sch_TraverseLocalTree` dereferences `tview` and later `reffrm`. `AvoidDuplicateListEntry` calls `AddItem` on a possibly null list. `OrderDuplicateListData` hands the list to `firstRowToOrder` unchecked. Another scheduler file already has a local `notSet()` that throws VbError 91. I move that into a shared required-object helper and use it in both files, so each of these paths throws the standard error that the existing `catch` blocks trace. In `AvoidDuplicateListEntry` that catch returns true, so a missing list reads as "cannot add". In `OrderDuplicateListData` I check the list explicitly before anything touches it.

Given the new `std::vector` and `std::max`, I need the `<vector>` and `<algorithm>` includes, and a using-declaration for the helper.

Tests should add mixed rows out of order through both `AddToBkSetItemList` with `FnOderListData` and `AvoidDuplicateListEntry` with `OrderDuplicateListData`. They should then check that the texts are sorted case-insensitively, and that each row keeps its own kind, date, size, code, icon, tag, check mark and key. For the duplicate list, `ItemByKey` should still find the right row, and adding an already listed path should still be refused. A second test should pass null forms, lists and trees and expect the "not set" message in the trace instead of a crash.